The limiter's render path is slow. It runs the whole chain one frame at a time: for every sample it re-reads every setting, calls each filter and delay separately, and steps the gain computer for both channels. At small host buffers and high sample rates this costs far more CPU than it needs to. The render path should get much cheaper, and its output must stay bit for bit the same as the per-frame chain. That includes mono, bypass, delta, ISP, the stereo link, dither, and a fader that sits at silence.

Today ProcessBlock is one loop over frames. Each frame it advances mOutFaderGain by a step, runs the input pair through mDryDelay->Process2, the optional high-pass, the gain and mInterpDelay. It then swaps the pair into the look-ahead ring at mLookaheadPos and calls SegmentStep for each channel. After that it averages the two gains when linked and raises each segment's peak, either from the entering samples or from mOversampling outputs of mInterpFilter. Last comes the output stage: delta or GR compensation, fader, dither, bypass. The intermediate values live in members such as mCurInL, mDryL and mInPtrL, and settings like mGainLin, mISP and mStLink are read again on every frame.

The cost comes from that shape. Every sample passes through several single-sample filter calls. The compiler cannot vectorise anything across frames because the state sits in members. Most frames of the gain computer do nothing but exchange a ring slot and compare a peak, yet each one still pays for two SegmentStep calls and the link.

I'll read the settings once per block into a small struct. That means a change made by another thread mid-block only lands on the next block, which host automation never notices. I'll then process the block in chunks of up to kChunk = 256 frames, running each stage over the whole chunk in turn: conversion, dry delay, HPF, gain, interpolation delay, and ISP levels through a block peak-level call. The per-sample order of operations stays the per-frame one.

The gain computer is the sequential part, so I won't vectorise it frame by frame. A segment only ends at a zero crossing after mMinSegLen frames, or when its length forces it. So I'll find the next end per channel with a crossing scan, and between ends I'll just copy ring slots in and out and raise the peak over the stretch. I'll keep the segment start relative to the chunk, negative for a segment carried over from the previous chunk. The obvious alternative is to keep SegmentStep per frame inside the chunk, but that leaves the hot loop as it is.

The stereo link needs care. Averaging two gains that are already equal changes nothing, so I only average after a segment end, plus once at the chunk's first frame when neither channel ends there, because the gains may differ from when the link was off.

The other edge cases:
- The ring wraps, so ApplySegmentGain works over at most two runs of slots, with the ramp index carried across.
- ExchangeRing assumes no slot is met twice in a chunk, so the look-ahead must be longer than kChunk. I still need to check that this holds for every tier.
- For the fader, the chunk uses one constant gain only when adding the step leaves its bits unchanged. A -0 left by flush-to-zero becomes +0 when +0 is added, so a plain step == 0 test would be wrong.
- Dither keeps its own per-sample state and stays per sample.
- Bypass still runs the chain so that its state moves on as before.
- In mono, both inputs point at channel 0 and the right result stays in output 0.
- nFrames ≤ 0 goes straight to BlockEnd.

The header has to drop mDryL, mCurIn/mCurOut and the pointer members, and gain the new declarations and the aligned chunk buffers. The block methods ProcessBlock2 and PeakLevels2 on the delays and filters, and the scan helpers RaisePeak and FirstCrossing in SampleScan.h, have to exist with results identical to their per-sample forms.

The test compares against the per-frame reference chain bit for bit. It should cover blocks longer than a chunk and ISP on and off, and add a fader-at-silence case with a fixed odd block length. That case pins the -0 behaviour down.